Importing an iCalendar file always adds every event as a new alarm. Importing the same file again duplicates everything. Re-importing after the other calendar moved an event gives a second alarm instead of correcting the first. Importing our own export back where it came from doubles the list.

An import should recognise events it has brought in before. It should update their alarms in place, keeping their id, position and on/off state. Alarms the user edited should be left alone when the event itself is unchanged. Only genuinely new events should be added. It must stay all-or-none, with a refusal that says plainly why nothing was imported.

Today each event in an imported calendar becomes a new alarm. The export/import round-trip test even expects the target's alstate.ini to be byte-identical to the source's, because nothing links an alarm to the event it came from. So there is no way to tell that an incoming event is already here. I want every imported alarm to remember its origin, so that a later import can match incoming events by UID against existing alarms.

I'll keep that origin in the alarm's state as an optional importedFrom. State already travels alongside the record and survives edits. The round-trip test then has to change: after importing our export into a fresh folder, all 6 alarms carry an origin. Once I clear that origin and drop states that become default, what is left must equal the source's decoded states.

Matching decides three outcomes, and I'll report them separately as new ids, updated and unchanged. If the event is byte-for-byte what we imported last time, the alarm is unchanged, even if the user has since edited the alarm by hand. Their 09:09 must survive an import that carries the old 06:07. If the event itself changed, as when event 5 moves to 07:00, the alarm is rewritten in place with the same id and the same row. The enabled flag the user set stays as it is, because an update must not switch on what they switched off. Importing our own export where it came from has to count every alarm as unchanged, 83 in the test. That means our exported events need to match the alarms they were written from. The whole-folder snapshot must also stay identical across a no-op import, so an unchanged event must not even rewrite a file.

Capacity now counts only new events. In the test, 20 known alarms plus 230 fillers leave 6 free slots. A file of 27 events, 7 of them new, must be refused whole. The refusal's first line says "Nothing was imported: only 26 of the 27 alarm(s) in the file would fit". It then explains the 256 limit, the 250 in use and the 20 already here. For 600 events it says 26 of 600. A 26-event file fits exactly and fills the catalogue to 256. The command-line test shows the same first line on stderr with exit 1. The skipped-event notes follow after it.

A write failure part-way through must leave nothing behind. I'll exercise this through the SaveFaults hook by returning ENOSPC on writing 144.ini while importing 200 events into an empty folder. The message must begin "Nothing was imported: none of the 200 alarm(s) was added or updated, and every alarm is as it was." It must include the system's "No space left on device". It must not borrow the generic wording about a file "left as it was", since none of these files existed before. The folder and catalogue must stay empty.

Elsewhere, the command-line import output needs its counts first, plus a line for alarms left as they were. The bus interface probably needs an import variant that takes options such as withPowerActions, with strict checking of option names and types. In the tests I'll pin down the ids, the updated and unchanged lists, the row and id stability, the preserved off state, the untouched hand edit, the folder snapshots, and the exact refusal openings.